Saving a picture from the clipboard gives misleading or unsafe results in two cases. When the clipboard holds a picture that cannot be taken, for example because it is too large, the user is told there is no picture instead of the real reason. When a folder's index files are damaged, the save goes ahead from whatever was read and may write lists built on a broken index. The save should name the real reason for refusing a picture, and it should refuse a damaged folder, naming the folder and the fault, before it changes anything.

Today saveReceivedPicture takes the clipboard through desk.clipboard.image(). A picture that the clipboard refuses comes back as an empty image, so setPicture leaves the full box empty and the user sees "no picture on clipboard". That is wrong when a picture is present but cannot be taken. Switching to readPicture, which returns a platform::Result, lets me show offered.error() directly. The existing hasPicture check stays for the case where nothing usable arrives.

The index is read with store::readFolderIndex, which is lenient. A missing or unreadable file reads as empty, and list lines beyond the count are dropped. That suits the strip, but for an append it hides damage. Then only the count is compared with MaxPictures. I want readIndexForAppend instead. It does the checked read, accepts only the one trace a stopped save can leave (lists one line longer than the count), and refuses the full case with folderFullMessage. So the full check I have here now folds into it, and I show its error whatever the cause. The refusal has to come before the work box is touched, so a refused save changes nothing on screen either. The append still reads the disk again itself, so the check here is an early answer, not the guard. Also, the append now flushes the picture files together with the index, so the writePictures lambda needs no flush of its own. A comment should say so.

Tests should cover several cases. A picture too large for the clipboard should give its own message and not "no picture". Each damaged index state (a bad count, lists that are too short or too long, an empty name, an index file that is a directory or cannot be read) should give the damage message and leave the folder's files byte-identical. A full folder should still be refused.